When a photo's date is rewritten, the original file can be replaced by a new one that silently loses its extended attributes, such as a POSIX ACL that grants another user access. The file's owner and group can change this way too. The tool should set these on the replacement through the system-call table, so tests can fake failures. An original should be replaced only by a file with the same owner, group and access.

The system-call table in SysOps already routes fstatfs, uname and fchown, so tests can fake them. It has no entry for setting an extended attribute, so copying a photo's ACL onto its replacement either cannot go through the table or would call ::fsetxattr directly. A direct call could not be faked, and a test could not make the copy fail on demand. I'm adding an fsetxattr entry with the same signature as the system call, mapping to ::fsetxattr in kRealSysOps. The test support table that forwards to realSysOps() needs a matching entry. The lookalike file system needs an override that fails with a chosen errno.

The code that copies attributes still needs a look to make sure it calls the new entry. Tests should cover runs as root, since they check geteuid, with an ACL granting a second user read access. Both fchown and fsetxattr failures should be faked. They should pin down that the original is not replaced when its owner or ACL cannot be kept, whether writing in place or to an output folder.